Two icons in record lists say the wrong thing. A task's type glyph is a ticked checkbox, so every task looks done before anyone has done it. Task rows should show a task glyph that an untouched task can carry. The chevron painted on collapsed list rows also points up, which is the "collapse" direction. A collapsed card's own expand button points down. Painted rows stand for collapsed cards, so they should show the same downward "expand" chevron. Then the list reads the same way whether a row is painted or built as a real card.

Right now `recordTypeGlyph` maps `RecordType::Task` to `Icons::checkBox`. That glyph is a box with a tick, so the type icon itself claims the task is complete. I'll switch it to `Icons::task`, and that glyph needs an empty middle. `RecordCardDelegate::refreshTheme` builds `_chevron` straight from `Icons::expandLess`. That is the glyph an expanded card shows, but the delegate only ever paints collapsed rows. The real card's expand button already picks its glyph by state. Pasting `Icons::expandMore` into the delegate would still leave two places that could drift apart.

So I'll route both through one `expandGlyph(bool expanded)`. It returns `expandMore` when collapsed and `expandLess` when expanded. The delegate calls `expandGlyph(false)`, with a comment saying these rows are always collapsed. The card view's expand button should probably use the same helper; I still need to check that it does. The list-model icon test and the glyph-table test in this file expect `checkBox` for tasks, so they must change to `Icons::task`.

The tests should compare ink, not colour, because `_chevron` is tinted with `_iconColor` and that depends on the theme. The new delegate test converts `delegate.chevron()` to ARGB32. It then compares pixel alpha above 128 against a black `materialPixmap` of `expandGlyph(false)` at the same width. It also pins the mapping itself: false gives `expandMore`, true gives `expandLess`. The card tests cover the rest. The header icon for every record type must match `recordTypeGlyph`. The task glyph must have no ink in its centre but keep its outline. Clicking the expand button must flip its icon down, up, then down again. Org child rows must show their type glyph and never the error sign.